The write-label dialog prefills the value using only six significant digits. An Int32 of 1234567 shows in exponent form, and a double loses precision. Pressing OK without editing then writes a different value than the one read. The prefill should keep the full value so an unchanged confirm writes back exactly what was read.

Today DialogWriteLabel::setLabel fills the line edit with QString::number(value, 'g', 6). MainWindow also passes the value cell's text, and that text is already cut to six digits. So large integers come back as something like 1.23457e+06, and doubles lose their tail. I'll add a formatter in WriteValue that takes the label type into account. For any base type other than Float or Double, a finite whole value is printed with 'f' and zero decimals: plain digits, never an exponent, even for UInt64 2^63. Other values try 'g' precisions from 6 upward and keep the first text that reads back equal. For Float labels "equal" means equal after narrowing to float, so 1.1f shows as "1.1" instead of its double expansion. If nothing shorter matches, it falls back to 17 digits.

MainWindow has to pass the whole value from the cell's Qt::UserRole data when that data is valid. Otherwise it falls back to the cell text, and to 0 when there is no cell. Tests should pin the expected strings: "-5", "1234567", 2^63, 1.1f, 0.1, and a third as "0.3333333333333333". Each text should also parse, and its record should give the same value as recording the original. A window test should check that an unchanged OK writes 1234567.